The phi-four heat-bath program runs on one core only. It sweeps the lattice site by site in lexicographic order with one random-number stream, and its only cluster move for the signs is the single-cluster update. I want it to use every core. The chain must stay reproducible, so the same seed and options give the same chain whatever the thread count. I also want a Swendsen-Wang sign update as a choice, and a way to write the final field configuration to a file. The help text and option parsing of the command-line front end need to cover all of this.

Today parse_options reads --update, --clusters, --hits, --step, --series and --analyse. print_help writes one fixed string with fputs. The help says one sweep uses the heat bath or Metropolis, with single-cluster updates optionally mixed in, and the series file has the columns sweep, m, phi2, energy and potential. The simulation core updates every site in lexicographic order from a single Rng seeded once. That order is inherently serial, and the stream position depends on how many draws came before, so splitting the work over threads would change the chain.

In the core I am moving to a checkerboard sweep. Even sites only see odd neighbours, so each colour can be split over threads. Every random number comes from counter-based streams keyed by seed, sweep, kind of update and site, so the chain does not depend on the thread count. The alternative of one generator per thread would tie results to the thread count, and I do not want that. This file only has to expose the choice. I am adding --order with two values: checkerboard as the default, and lexicographic for one thread and any L. I am also adding --threads, --sw for Swendsen-Wang updates per sweep, and --save-config. The help has to say that checkerboard needs an even L, because check_parameters will reject an odd L in that order. The series line gains a column F, which I assume the core now records. The help will describe it only by its symbol.

The default thread count depends on the machine. So print_help becomes fprintf and prints available_threads() and MIN_SITES_PER_THREAD, telling the user that the default is every core but at most one thread per that many sites. Because of that, the help string must not contain a stray percent sign. I will check the text for any. MIN_SITES_PER_THREAD has to be a long to match %ld. I still need to check its declaration.

--threads is parsed over 1 to MAX_THREADS, and the help states that range as 1 to 1024. I need to confirm MAX_THREADS actually equals that. I mark "not given" by setting o.run.threads to 0 before the loop. After the loop, and only when we are not in help or analyse mode, a 0 is replaced by default_threads(lattice_sites(d, L)). One catch: lattice_sites throws for a bad d or L. That happens before the --landa check, so when --threads is not given, a missing --landa combined with a bad size now reports the size error first. Both are still invalid_argument, so the exit status stays 2. Another catch: threads requested on a build without OpenMP. main warns about that, and simulate falls back to one thread.

--sw and --clusters are both bounded to 0 through MAX_SUB + 1. The counter has only a limited field for the index of the sub-update, so the old int_max bound on --clusters tightens. That matches the new check in check_parameters. --save-config stores a path. main writes the final field after the run as a text line followed by little-endian doubles in site order, and the help says exactly that.

Tests should pin down several things. The chain and series must be identical for --threads 1 and --threads N at a fixed seed. An odd L with the checkerboard order must be rejected with status 2, while an odd L with lexicographic must be accepted. Out-of-range --threads, --sw and --clusters values must fail with status 2. The help output must contain the substituted core count and no format debris. The saved configuration must have the documented layout and length V.